When the program ends, its tray icon stays in the notification area until the user moves the pointer over it. This happens after quit, after the window is closed by the system, at the end of the session, and after a fatal error. The icon should be gone as soon as the program stops.

Separately, opening a link when no desktop shell answers currently starts the browser from this elevated process, with its rights. That should not happen. Nothing should open, and a warning should say why.

The process ends through end_process, so no destructors run and each TrayIcon never takes itself out of the notification area. Windows keeps a dead program's icon until the pointer passes over it. I want the shell to remove every icon in tray_icons_ at each way out. In run, that is right after handover_.end_loop() and before the exit event. In end_session, it is before send_exit_event, because the system may end the process as soon as the windows answer. A fatal error ends the process from end_with_fatal_error, possibly on another thread. That path needs a removal that works on any thread and refuses later additions, so a main-thread icon cannot come back. Both TrayIcon::remove and the new function have to be added there. add_again should also not re-add an icon that was removed for good. A test runs three ways out: window close, quit, and session end. It checks the icon is gone by the exit event and after the loop, and at the session end right after WM_ENDSESSION.

For links, open_through currently falls back to ShellExecuteW when desktop_shell is null. I'm dropping that fallback so it returns OpenedBy::nobody, and removing this_process from the enum. open_link then writes a warning line when nobody opened the link. The open-address test must change to expect nobody, and to check that the next address still goes through the desktop shell.